After every datagram it reads, the socket reader asks to read again on a later pass. A request/response peer sends nothing until it gets our answer, so that extra read almost always finds the socket empty. Ordinary traffic should not pay for that wasted pass, and floods must still be detected and muted as they are today.

Right now Receive counts chained reads in m_readsInARow and mutes the socket's notices once kFloodReads is reached. After any successful read it calls io->AskAgainLater unconditionally. That follow-up read is how a flood gets noticed at all, but between floods it costs a turn for nothing. I cannot simply drop it: when a flood's notices only arrive after the handler returns, reads would never chain and muting would never start.

So I keep the follow-up read only where a flood may be going on. That means the socket is muted, this read was itself one we asked for, or a notice is already pending, which I check through io->HasPending. That call still needs a look in IOThread. When a notice is pending, asking again moves the record behind what the handler queued, so the reply still goes out before the next read. Otherwise a countdown, m_readsUntilProbe, allows a probe read every kReadsBetweenProbes reads. It starts at 1 and is reset to 1 on unmute, because floods come in bursts. Tests should check three things. A ping-pong peer sees only periodic empty probes. A flood still gets muted. A reply is sent before the next read when a notice is pending.